When a running player gets SIGTERM (a logout or a kill) and its settings file cannot be written, for example because it is read-only, the exit save fails. The program then waits on a message box that nobody is there to answer, and it never ends. A termination signal should end the program promptly and normally in that case. The save failure should be reported on stderr, naming the file and saying it is read-only. The settings file should be left untouched, and the play state should still reach the disc's data file.

Today the termination handler in main only calls the form's close. That runs the normal exit path, including the settings save. When that save fails, the failure goes through the message presenter as an interactive box. Under a signal nobody is at the keyboard, so the box never closes and the process never ends. The fix in main clears the presenter first, so the failure is probably reported on stderr and treated as the box's Cancel. It then closes the form and queues a quit. That quit also ends the event loop of any box that was already open before the signal arrived.

I want an end-to-end test that reproduces the real situation. The settings are named without a folder (-i:ro), so they resolve into the config folder because the program is not portable. The file is made owner-read-only before start. I record its bytes, start the program, wait for its window and for playback, then terminate it. I assert that it finishes within 10000 ms of waitForFinished and that ending.elapsed() is under 5000. I also assert a normal exit status. Stderr should contain the settings path and the text 読み取り専用. The file's bytes should equal what they were before. The data file should still hold a PlayTime of at least 1, which is the same check the existing SIGTERM test ends with.

Checking stderr is the awkward part. The fixture's start() hard-codes ForwardedErrorChannel, so the child's stderr goes straight to the test's output and cannot be read back. I could switch every test to SeparateChannels. But the other tests would then lose their diagnostics in the test log, and an unread pipe could fill up. I could add a parameter to start(), but then every call site would change. A fixture member, channels, that defaults to ForwardedErrorChannel and applies to the next start is the smallest change. Only this test sets it to SeparateChannels. A side benefit is that if the window never appears, the assertion message can print what the program wrote to stderr, for example that the named settings were not found.

One edge case is the timing bound. A hang shows up as waitForFinished returning false. A slow but finishing exit is caught by the 5000 ms check, so a box that only times out eventually still fails the test. Comparing raw bytes, rather than parsing the ini file, guards against a partial write of the read-only file.